Inside a read scope, the table manager can only read a row by number by loading all of its values. Callers that only need to know whether a row is live, or where the next or previous live row lies, pay for a full row load they then throw away. They need a cheap way to ask both.

Today `TryLoadStoredRow` builds the `reader_` navigator lazily, inline. `ReadRowInScope` is the only public way into it, and it always copies the row's values out. I want two in-scope queries that stop at the navigator. `IsLiveInScope` returns what `SetToRow` says. `ScanLiveInScope` scans from `from` in the given direction and returns the navigator's `RowNumber`, or 0 when nothing is found. Both need the same lazily built reader, so I'm moving its creation into a private `Reader()` and having `TryLoadStoredRow` use it too, rather than repeating the null check.

Row numbers start at 1. `ScanLiveInScope` must guard `from >= 1` before calling `ScanFrom`, so 0 yields 0. Whether `SetToRow(0)` is harmless for `IsLiveInScope` still needs a look. Tests should cover three things: deleted rows report not live, forward and backward scans skip dead rows, and scanning past either end or from 0 returns 0.